The grid can now show links found in ordinary display text, give the metro scroll bars their own background colour, and draw progress bars in the desktop theme's style. None of these three settings survive saving and loading visual properties. After a save and reload, or when the settings are copied to a second grid through a file, they fall back to their defaults. Themes built from a styled grid therefore look different once reapplied. All three should be written out and read back along with the other visual properties, so a round trip reproduces the grid's look exactly.

SaveVisualProps walks the grid's visual settings and writes each one as a named entry through the writer's Color, Bool, Int and Text calls. LoadVisualProps mirrors this with reader calls, each of which hands the value to a lambda that calls the matching setter, or assigns a field of the ControlLook struct held in cl. The URL settings covered today are URLColor and URLShow. The ControlLook block stops at FlatButton and ProgressBorderColor. The newer URLShowInText flag, the grid-level ScrollColor and the ControlLook ProgressXP field have no entries at all, so they are simply lost.

The fix is to add one entry per setting on both sides, using the same key on each. URLShowInText and ScrollColor go beside URLShow, because they are plain grid getters and setters. ProgressXP goes into the ControlLook block after ProgressBorderColor, keyed ControlLook.ProgressXP to match the dotted naming there. I will keep the write order and the read order identical so the two functions stay easy to compare. I am not considering a more generic, table-driven scheme. That would mean reworking a file full of hand-written pairs for the sake of three settings.

There are a few edge cases. ScrollColor defaults to clNone, meaning "use the grid colour", so the colour writer has to round-trip clNone unchanged. I believe it does, but it deserves a check. Older files will not contain the new keys. I expect the reader skips the lambda when a key is missing, which would leave the defaults in place, but I should confirm that. Loading through SetScrollColor and SetURLShowInText triggers their own repaints. ProgressXP is set directly on cl, exactly like its neighbours, so it gets whatever refresh the existing ControlLook fields already get.

For tests, the golden-file test's DressGrid should turn on URLShowInText, set ScrollColor to a distinctive value and set ProgressXP. The second grid loaded from the file should then report all three. Those values differ from the defaults, so the check shows that each entry was actually read. The stored golden file will gain the new keys and probably needs regenerating.